If a logout, a service stop or Ctrl-C comes while the station is still starting up, for instance while the "settings cannot be read" notice is on screen, the signal is lost. The station carries on, opens its main window and takes the port as if nothing happened. A shutdown request should always be honoured. If it comes before the main window exists, the start should end quietly: any open box closes as if cancelled, nothing is saved, and the program exits with code 0.

Today `start()` installs the `ShutdownSignals` handler only late, after the settings are loaded, the unreadable-settings notice is shown and the worker is reconfigured. Its callback also returns at once when `window_` is null. So a SIGTERM that arrives while the notice's modal loop is running either has no handler yet or is dropped. Startup then goes on as though the user had never asked to quit.

I am moving the handler's creation to the very top of `start()`, so it covers the notice too. In the callback, the loop that closes modal boxes now runs whether or not the window exists, so the notice gets closed as if cancelled. If the window exists, it still calls `logic().onOk()`. If not, it sets a new member, `stopRequested_`, declared in the header. Right after the notice, `start()` checks that flag and returns false. `exitCode_` is still at its default of 0 and nothing has started, so there is no port to release and no settings to write. I could make the callback quit the application directly, but `start()` still owns the sequence and would have to know it was aborted, so a flag that `start()` reads fits better.

One gap: a signal arriving after the flag check but before the window exists would set the flag and be ignored. That stretch contains no event loop, so the handler probably cannot run there, but it is worth a look. The test raises SIGTERM inside the notice and lets events run. It should pin down that `start()` returns false, the exit code is 0, there is no main window, exactly one message was shown, and the unreadable settings path is still a directory.